When a private-name attempt at making a lock file fails, because fchmod fails or because marking it hits EWOULDBLOCK, the cleanup also discards the lock's directory. A retry then runs without its directory, and an error return leaves the lock without it. The directory should survive a failed attempt, so retries keep working and callers still have it.

In build_named, when fchmod or mark fails, I save errno and call vlm_lock_file_close(lock) to drop the half-made file. The loop then retries on EWOULDBLOCK or returns 1 for any other error. The close probably also frees or clears lock->directory. The next pass needs that directory to make a new private name, and a caller receiving the error may still expect it to be there. take_directory already exists for this: it detaches the directory so a lock can be ended or rebuilt without losing it. It is defined below build_named, though, so I move it above and use it there.

The pattern is to take the directory, close the lock, then put the directory back, before errno is restored. I prefer this to giving vlm_lock_file_close an option to spare the directory, because other callers of close should keep their current behaviour. A test should force a failed mark, or an fchmod failure, and check that lock->directory is unchanged afterward and that a retry still builds the file in the same directory.